Levels from the command-line tool are only relative dB today, so a user cannot say how loud a loudspeaker actually plays. We need a way to record a sound level calibrator on an input once and keep that input's offset to dB SPL. Later measurements, analyses and plots (measure, analyze, response, overlay, average) should then be able to report levels in dB SPL on request. The command and flag must also be documented in the tool's usage text.

This file holds the top-level usage text and RunCommand, which sends the first argument to a per-command Run function and falls through to an "unknown command" message with the usage and kExitBadArguments. There is no calibration command yet. RunSplCalibrate is being declared in the commands header with the usage comment spl-calibrate [--input NAME] [--gain DB] [--simulated] --reference DB [--frequency HZ], so its dispatch and its help belong here. I add one branch comparing command to "spl-calibrate", placed next to the other commands. A separate command fits better than a mode of measure, because it records a steady tone instead of a sweep and only stores a setting that other commands read back.

The usage line for measure gains [--spl]. The new entry explains that a 1 kHz calibrator is the default and that --spl then gives dB SPL on the commands that accept it. I should keep that list in step with the commands that actually parse --spl. response does; the others still need a look. The exit-status paragraph does not change. A test should check two things: spl-calibrate reaches RunSplCalibrate rather than the unknown-command path, and a missing --reference returns the bad-arguments status. The simulated calibrator also looks testable. At 94 dB SPL it reads -30 dBFS RMS at gain 0, so a calibrate-then-measure --spl run on that input probably should land near the known level.